Parameterised commands sent through the SQL Server provider and the real FreeTDS driver cannot be tested against the TDS test server. FreeTDS sends such statements as RPC requests, and the server records them but never runs them. Because of this the SQL Server command tests cover only plain batches, and parameters are covered only on SQLite and PostgreSQL. I want parameter values to reach the test server and come back in the result row. That should hold both when the values come from a parameter collection and when they are handed straight to Execute. It matters because this is the production route to SQL Server, and it is the least tested one.

The header comment of the SQL Server command tests says the test server answers plain batches (constant selects, PRINT, RAISERROR, sp_password) and not RPC requests. FreeTDS uses RPC for prepared and parameterised statements, so parameters are left to the SQLite and PostgreSQL tests. The only parameter-related SQL Server test so far checks that the driver cannot describe its markers and that the collection stays empty. Nothing proves that values bound through the provider reach the server correctly.

FreeTDS sends a parameterised statement through sp_executesql. The server's Rpc event kind is documented as "not executed". My plan is to teach the server to run sp_executesql only, for integer and text values. It substitutes the values into the statement and runs the result like a constant select. The substituted statement goes into the event's detail, so a test can read exactly what the server ran. I am not going to implement sp_prepexec or the whole TDS type set. That would mean a far larger server for little gain, because Prepared and the full range of types are already covered on SQLite and PostgreSQL. I will update the header comment to say this.

The edge cases I want to cover are these. A wide string with CJK characters and embedded single quotes must come back intact, and the server's substituted text must show it as N'...' with the quotes doubled. A 64-bit integer beyond the 32-bit range must survive, so I will use -9000000000. A null text parameter must come back as null, and the substituted statement should show it as null. I also need the bare route: Execute with a VarArrayOf and no collection, where the type is inferred from the Variant, so that a plain string becomes N'seven'. A type the server does not handle, such as a double, must raise an error instead of returning a wrong row. I expect the message to contain "cannot run a parameter of type 0x6D". I am assuming 0x6D is how FreeTDS sends a float. The test should surface that as an EOleException, and the Rpc event detail should record the same message.

The test should pin down the values as read back through Fields: AsInteger, AsWideString, AsInt64 and IsNull. It should also pin down the exact list of Rpc event details in order. That list shows that every value was placed literally and correctly quoted, and that the failure was reported by the server and not by the client.

The server's Event documentation needs the matching update. Other command tests probably need small adjustments too, since the provider side of parameter description is changing around the same code. That still needs a look when I run the full suite.